Scripts driving the spike document can assign spikes to units and restore hand assignments, but they cannot do four things. They cannot read or set which spike the user has selected. They cannot ask whether a spike is excluded from all units. They cannot wipe a channel's manual edits. A script needs all four to follow along with the user or to reset a channel before re-sorting. The selection must never point at a spike from an older analysis.

The document already keeps a selectedSpike_ with an index, a position and the analysed channel. Scripting has no way to reach it, though. The assignment store can tell whether a spike is excluded and can drop a channel's edits, but the scripting interface exposes neither. I'll add four virtuals to the scripting interface and implement them in SpikeDoc. A selection of -1 means none and clears it. A valid index builds a SpikeSelection from store_->Spikes().Positions() and the current analysedChannel_. Anything else returns E_INVALIDARG and leaves the old selection alone, so -2 and any index past the end are refused. For IsExcluded I reuse ValidSpikeIndex the same way. ClearEdits returns E_INVALIDARG for a negative channel. It returns S_FALSE when RemoveChannel reports nothing removed, so a script can tell whether anything happened. After a real removal it calls AfterChange so units and views update.

An index into the store stops meaning the same spike once the store is emptied. So ResetViews also has to reset selectedSpike_, or a re-analysis would leave a stale index behind. The tests should pin down several things. The selection starts at -1. Out-of-range values are refused and keep the previous selection. Re-analysing clears the selection. An assignment to a unit is not an exclusion. ClearEdits on an untouched channel returns S_FALSE, and clearing twice returns S_FALSE the second time.